The lab tool's number options are read loosely and checked unevenly. --seed and --balance have no range check at all, and a value like 1e6 or 0x10 may not be refused the way a user would expect. When a value is refused, the message does not say which whole numbers the option takes.

Every number option should accept plain decimal digits only, and refuse anything else by naming the option, its range and the text given. Alongside this, the tool gains --shuffles (a chance test against the record shuffled). --fair-tables should accept 100 as its least value. Standard input as "-" may be given only once.

Today each numeric option goes straight into its field in LabSettings through CLI11's add_option. The range checks are small CLI::Range validators whose description is blanked so the help stays plain. --simulate, --sessions, --fair-tables and --threads have such a check, while --balance and --seed have none. The text-to-number conversion is CLI11's own. It probably accepts forms I don't want, such as exponent or hex notation, and for the unsigned seed perhaps a wrapped "-1". Its error wording is also CLI11's rather than ours, so a refusal doesn't tell the user which whole numbers the option takes.

Writing a custom CLI::Validator per option would keep CLI11 doing the conversion and only bolt on a check. I'd rather take every number option as a string and convert it myself afterwards with std::from_chars. That gives one rule and one message: "--X takes a whole number from A to B, not 'text'". Each option becomes a small record holding its name, the raw text, a reader that writes into the target field, and the printed range. A template helper builds these records for whatever integer type the field has: int64, optional<int64>, uint64, int32 or int. CLI11 keeps a reference to each text string, so the records live in a std::deque. Unlike a vector, a deque never moves its elements when it grows at either end. After parsing, I walk the records and convert only those whose option app.count reports as given. Because the --simulate option pointer is gone, the simulate test in combinationProblem switches to app.count("--simulate").

The parser needs care at the edges. An empty text fails, and so does a leading '+'. A leading '-' fails unless the least value is negative; of the current options, that is only --balance, whose range is the full int32. from_chars must consume the whole text, so "12abc" fails. Overflow comes back as an error code rather than a clamped value, and the bounds check is done on the converted value. The conversion runs before combinationProblem, so the combination checks see real values.

The combination rules grow as well. --shuffles only makes sense with --report, since a simulation has no record to shuffle. --fair-tables and --shuffles share one rule: 0 or at least kLeastDraws, which drops the fair-tables minimum from 1000 to 100, with kMostDraws as the top of both ranges. I check those two in one loop over name and value pairs. A files list that names "-" more than once is refused, because standard input can be read only once. The plot name check moves from isPlotFileName to plotFormatOf, which probably returns an optional format.

Other parts must follow. The settings header needs kStandardStream in place of kStandardOutput, the new shuffles field, and the renamed draw constants. The run code has to honour the defaults from mostFairTables and mostShuffles, and where the report goes when the CSV goes to standard output still needs a look. The help texts and footer should describe --shuffles, the new seed wording, the stricter bad-value rule, and --csv - sending the report to standard error.

Tests should pin down that "1e6", "0x10", "+5", "12abc", "" and an out-of-range value are each refused with the exact message. They should also check that "-1" is refused for --seed but "-5" is accepted for --balance, and that the largest uint64 is accepted as a seed. On the combination side: --fair-tables 100 passes while 99 and --shuffles 50 fail, 0 passes for both, --shuffles together with --simulate is refused, and "-" given twice is refused.